Batch (command-line) mode has no entries in the localized string table for its error and status messages, such as an input error, an unrecognized flag, a missing input file, or nothing to output. These messages should be looked up by ID like the rest of the program's user-facing text, so they stay consistent and can be translated.

The string table, kTable, pairs each Str enum value with its message text, and it is grouped by feature: unoptimize messages, then frame-count reduction. Batch mode has no group yet, so any message it reports either lives as a literal somewhere else or is missing. I'm adding a batch group to the Str enum between UnoptimizeNoMemoryFrame and ThinIntervalInvalid, and matching entries at the same place in kTable. Keeping the enum and table in the same order matters if lookup relies on that order. I still need to check whether lookup indexes by position or searches for the ID.

Some texts take an argument, like "input error: %s", "Unrecognized flag: %s" and "Input file %s not found". Callers need to pass exactly one string to each of these. The rest are fixed sentences. The batch code that reports these errors probably still has to be switched over to the new IDs. A test should check that every Str value resolves to a non-empty string, that the three format strings each contain exactly one %s, and that the ThinInterval entries still resolve correctly after the insertion.